At level 0 the spring reverb settles into a rest, but that rest still costs a fixed amount every block. Each block moves all twelve rings of the first three groups along and resets the three filter cycles, and it sets up the last group's lanes even for a block of one or two samples. At small block lengths this overhead is most of the work, so a silent reverb is far from free. I want the resting cost to scale with the samples played, at any block length, while the state stays bit-exact with what running would produce.

At present, processResting calls stepResting(n) on each of the twelve first-three-group combs on every block. It also advances each of the three FilterCycle phases with a modulo and writes the tabulated states back into the filters. None of this depends on the block's content, because only the places of those rings and filters change while resting, and the last group is fed from the table. I can therefore count the rested samples and move everything on in one step when something actually looks at the state. Moving a ring or a phase by a sum of block lengths should land where the separate steps would have. For the phase this holds because of the modulo on a long long sum. For stepResting I still want to confirm that it is a pure advance of position, which is probably the case. The count has to stay well inside an int, so once it reaches 1 << 24 I catch up anyway.

The risk is any path that ends a rest or reads the state without catching up first. Every place that now clears resting must bring the state up to date: reset, process, and both exits from rest in processBlock, the settings-change branch among them. A small helper that catches up and then clears the flag covers them all. In reset it has to run before the combs are cleared, so that no stale count later moves freshly cleared rings. hasSameStateAs compares comb and filter states directly, so it must catch up in both reverbs, and that means it can no longer be const.

For blocks of fewer than four samples, setting up the lanes and the chunked output loop costs more than stepping combs 12 to 15 per sample. A direct loop there has to match the lane path bit for bit: the same mix order of groupsMix + y12 + y13 − y14 − y15 through the output lowpass, the same clip, and the same phase wrap. Tests should compare a resting reverb against one running in full at block lengths 1, 2, 3 and larger. They should check this through hasSameStateAs and across the end of a rest. A probe mode that runs a rested spring in blocks of N will show whether the cost now follows the samples played.